Tests outside the Flash area fixture now need to check which colour a player shows, for example that a movie shows again after its host is killed. The colour-share check lives only inside this fixture header. It should be usable by any test without pulling in the whole fixture.

Today this header defines an inline `share(image, colour)` in `corvane::test`. It counts the pixels whose red, green and blue are each less than 12 away from the wanted colour, walks each scanline through a `std::span`, and returns 0 for a null image. The desktop test is about to kill the Flash host mid-movie and then wait for a new movie's background to cover more than 0.3 of the player. That test has its own fixture. Including this header only to reach one helper would drag in `FlashAreaTest` and everything it includes. So I move `share` into a small header of its own, keeping the same name, namespace and behaviour. The desktop test and this header both include it.

Because this header includes the new one, every Flash test that calls `test::share` keeps compiling unchanged. `<span>` was only needed by `share`, so it goes here too, though I should check nothing else in the file uses it. The new header needs its own includes for QImage, QColor and span. The test of record is that the existing Flash tests still build and pass, and that the desktop test's kill-and-reopen check can call the shared `test::share`.